The main dialog keeps its state and decisions inside the Qt widgets. The texts, spin positions, switches and combo choices are read back from the controls, and the handlers are public methods that tests and benchmarks call by hand after setting a widget. So a test can set a control to a state the user never could, and the handler then runs on whatever the widget holds. That is brittle and ties every check to widget internals. The wanted outcome: the dialog's state and commands live apart from the widgets and can be driven and read directly. The window should react only to what the user actually does, not to values the program sets.

Today the tests in this file reach into the widgets. LoadPath sets the CSV path QLineEdit's text and clicks Load. SetPaths in MainDlgGenerateTest writes the template and output paths the same way. The position checks ask the CUpDown spin for Pos(&error). The rotation check calls dlg->OnRotate() directly. The naming-rule test sets the combo index and then calls dlg->OnRuleChange() itself. Each of these leans on CMainDlg keeping many widget pointers in BindControls (csvPath_, start_, startSpin_ and the check boxes) and exposing its handlers.

I am moving that state into a model object that CMainDlg owns. It is built from the same prompter, and tests reach it through Model(). The dialog keeps a table that maps each DialogEdit to its control id and, for Start, Digit and Repeat, to its up-down. It keeps a second table for the DialogSwitch values. Texts go in with PutText. Positions come out with Position(edit, &error). Combo choices go through Choose. Commands such as LoadCsv, OnRotate, OnGenerate and OnInvertSelection live on the model. The widgets become a view of that state.

I could have kept the handlers public on the dialog and forwarded them, but that keeps the two-step "set widget, call handler" pattern. That pattern is what lets tests build states no user reaches. A cleaner split follows from the new rule the model brings. A value set by the program runs no handler, while the user's action does. So the tests have to act like the user or talk to the model, and never mix the two. In the naming-rule test I still set the index on the combo. Then expectRule should still see the old enabling, which shows that nothing ran. After that I emit activated(c.rule) as the user's choice and expect the new state. I am adding a comment there, because without it the order of those checks looks odd.

The edge cases here are the ones the tests already cover, and they need to hold after the move. Text that is not a number in range must still give the last valid position and set error. Start reports 2 there, and ReadRunSettings agrees. A Digit of 6 must still leave the run setting at 3. A Repeat of 0 is inside its range, so it must report 0 with no error. Clearing the CSV path must still give kNoSource and leave the run controls off. I now do that through Type(IDC_CSV_PATH, "") and not through clear(), so the empty text reaches the model as a user edit. That probably depends on Type emitting textEdited, as the Edit helper in the hostile-input test now does, and I should confirm it. A table with no header record must still keep the rotation offset at 1 when OnRotate runs on the model.

Other code has to follow. The hostile-input tests need their Edit helper to emit textEdited, and they need Generate and LoadCsv to go through the model. The field-rule setup becomes two Choose calls. The window benchmarks call LoadCsv, OnRotate and OnInvertSelection on the model. The fixed-width benchmark clicks the box instead of toggling it and calling OnFixChk. The dialog's own file gets new notification wiring, and I still need to check that every control's signal reaches the model.

The tests should pin down that a program-set value triggers nothing and a user signal does. They should check that the model's positions and run settings match what the edits show. They should check that paths put into the model are what Load and Generate use. Behaviour the user sees must stay as it is.